Pressing Ctrl+C in the terminal, or sending SIGINT, should end the program the same orderly way as "終了" and the end of the desktop session. Today the Firebird client library shuts its engine down on the signal first. The program's own shutdown then meets "connection shutdown" errors and tries to reconnect instead of closing the database itself.

Today master() only prepares the environment and fetches the master interface. The Firebird client library keeps its default behaviour: on SIGINT or SIGTERM it shuts its engine down at once, from a thread of its own. That can happen while the program is recording a call. The program then runs its own orderly end, which disconnects the line and closes the connection itself. By then it finds the attachment gone, gets "connection shutdown" errors, and tries to reconnect. I could try to stop the library from installing its handlers at all. The cleaner route is to register a shutdown callback with fb_shutdown_callback under fb_shut_confirmation. It refuses only when the reason is fb_shutrsn_signal and allows every other reason. I register it once, inside the static initialiser, before the master interface is first handed out.

On the program side, SIGINT now needs the same handler as SIGTERM. The socket pair should carry the signal number so the log can tell the two apart, and both signals go back to default in the destructor. The test becomes data-driven over SIGTERM and SIGINT. For each it checks a normal exit with code 0, that the disconnect step runs, and that the log never contains "connection shutdown".